Documents have no font table today. The engine's services answer every font name request with nothing, so character property 7 (the font) cannot be turned into a name. Describing text properties therefore cannot say which font is set, and a font chosen by name cannot be recorded. Each document should keep its own table of font names, indexed from 1, whose first entry is the document's default font. Looking up a missing name should append it once. Asking for an index the table lacks should give an empty name. The table also needs to be readable from and writable to the document's resource file.

Right now the services' GetFontName is an empty body, and its comment says every font is nameless until the engine keeps a table. xMorvaDocumentInterface has no way to reach a font table, and xMorvaDocument holds only fDefaultFontName. So the font property is a bare number with no name behind it. The table type lives in its own header, so I only need to own one in the document, reset it from the default name in the constructor, and expose it. The reset goes after fDefaultFontName is set up. The default entry counts as known even where the system lacks that face, because text in it falls back to a face the system has.

I'm adding a virtual GetFontTable to the interface that returns null by default. Documents without a table, such as fakes, keep working, and the services can check for null: no name in that case, and index 0 from the new FontIndexForName. The alternative was separate name and index virtuals on the interface, but handing out the table keeps the interface small and lets the engine call NameForIndex and IndexForName directly. On xMorvaDocument I still want thin wrappers (GetFontCount, FontIndexForName, FontNameForIndex, WriteFontTable, ReadFontTable) for callers that hold the concrete class. ReadFontTable should return false and leave the table unchanged unless the file holds a whole table. IndexForName takes a non-const name because it may rewrite it to the system's spelling, so the services copy the incoming const name first.

A test should check these points. A fresh document has a count of 1. An absent face is appended at index 2, and looking it up a second time returns 2 again without growing the table. Reading index 2 gives the name back, and reading index 3 gives an empty name. Describe on properties with the font set shows that name. The engine's line tests can use a fake document that resets its own table to Liberation Sans.